The events page of the result browser is too limited. Selecting an event that has no list of its own, only age groups, shows nothing when it should show each age group's list under its heading. The list cannot be sorted, filtered or have rows selected. Copying always takes the whole list. Result lists do not show heat/lane or reaction time. Name and club columns keep fixed widths whatever the texts are. Long texts run past their columns, and an empty list is just blank. This matters for anyone reading results on screen or copying a chosen part of them.

Today `drawEventsPage` draws the single list that the node maps to, using the header's five sections: place, name, club, time, and heat/lane or points. A node without a list leaves the box empty. That includes an event whose results live only under its age groups, which is the main gap. The options only carry the found row, caption width, client height and the result changes to mark. So the page has no notion of ordering, filtering or selection. The drawing reports back only row height, scroll position and whether there are results. The window therefore cannot tell which row sits under the mouse.

I don't want each caller reimplementing "which lists does this node show". Printing and copying already need the same answer, so I'm routing everything through `shownSections`, which yields either the node's own list or each age group's list with a heading. The copy and print code is moving to it too. The page must follow so the three views agree. Sort column and filter go in a `ListOrder` carried in the options, the same type `CopyOptions` takes. The selection is a set of row object pointers. That matches what the copy filter checks with `rows->count(&item)`, so "copy selected" and "draw selected" share one representation. For hit-testing I'll return a vector of drawn rows, each with its item and its top and bottom coordinates, in top-to-bottom order. Keyboard navigation can then step through it without redrawing.

The header grows from five to seven sections. The new two are heat/lane and reaction time for result lists, kept at width 0 while hidden. The options gain two booleans that only turn them on when a row actually has a lane or a reaction time. Every place that indexes or sizes `EventHeader` will need a look, since the array length changes.

Column widths get their own function, `fitTextColumns`, separate from drawing, so it can run when the pane resizes. It sizes name and club to the longest text across the node's lists. If they don't both fit beside the other sections, they split the remaining room in proportion to their texts. Neither may go below its minimum width, even when the pane is too narrow. The drawing then truncates overlong text with "…". A swimmer's year of birth has to survive that truncation, so the name is cut before the year, not the year itself. A section with no row to show prints "No results" from V56 instead of staying blank. No node or a session node still leave the box empty.

Tests should pin several things. An event with only age-group lists draws every group under its heading. An empty filtered list shows the V56 text. Drawn rows come back in order with consistent bounds. The selected set renders rows as selected. Fitting never goes below the minimum widths and shares the room proportionally. A truncated name keeps its birth year.